The period scan's `--threads` option accepts any count and tries to start that many worker threads. If a large number is asked for, or the system refuses to start a thread, the scan fails instead of running. A scan should cap the count it uses, say what that cap is in the help text, and go on with whatever workers it did get.

Today scanPeriods derives its worker count inline. It takes `threads`, or hardware_concurrency (at least 1) when `threads` is 0, and clamps that between 1 and the number of trial frequencies. There is no upper bound otherwise, so asking for thousands of threads means emplacing thousands of jthreads. The first one the system cannot create throws std::system_error, and the whole scan fails. I want the rule "0 means every core, else as asked, never above a fixed maximum" in one function declared in the header, scanThreads. Then the `--threads` help text can print the cap from the same constant instead of repeating a number. The per-frequency clamp stays in scanPeriods, because it depends on the grid.

When creating the helpers, I catch std::system_error around the loop and fall through to runWorker on the calling thread. I still need to check that BlockScan hands out blocks on demand, so fewer live workers than `workers` still finish every frequency. Probably it does, since blockSizeFor only uses the count for sizing. Tests should pin down that scanThreads(0) is at least 1 and at most the cap, that an oversized request comes back as exactly the cap, and that the periodogram is identical across thread counts.